TavoService and TavoLight each carry their own copy of the licence window, the title window and the wait window, and each wires up its own Information menu handler to show the licence notice. The two copies differ only in look and texts, so fixes have to be made twice and drift apart. These windows should be shared by both programs from the common recording code, with each program keeping its own look, texts and licence notices.

Right now the service program's constructor builds its own TfrmWait, TfrmTitleLight and TfrmLicense from tavoservice headers. It sets Qt::Window on the title by hand, and the main window does the same a second time for m_title. mnuInformationClick creates the licence dialog lazily and centres it on the main window. TavoLight has near-identical copies. Since the recording library already hosts RecorderFrame and RecorderFrameConfig, the natural home for these dialogs is there. The program-specific parts become a look value (Service or Light) and a callback for the localized caption. The licence text becomes a resource path carried in the frame config. Its resources sit in a static library, so Q_INIT_RESOURCE has to run before the path is used.

The service program should get its wait and title windows from small factory functions, NewWaitWindow and NewTitleWindow in tavoservice. The frame should create the licence window through main->LicenceWindow(). The licence pointer now lives in tavo, so the destructor must clear tavo::frmLicense rather than a local global. The includes move to recording/. The menu connection for mnuInformation and the slot declaration go away in both programs, because the frame handles them now. A test should check three things. The Information menu still opens the right program's notices, centred and modal. The title and wait texts follow the current language. Tearing down the program leaves no dangling global.